Message export and the other sound-message operations (reading a message cluster, checking whether a message can be exported, counting its sound bytes, exporting, reading into memory, saving to a WAV file) all take a whole player device. They only need the loaded memory volume, which holds the flash, the record directory and the cluster addresses. Callers and tests should be able to run these operations against a volume directly, without a device wrapped around it. That keeps the sound code tied only to the data it actually reads, in line with the other volume-level operations.

Today every entry point here takes a PlayerDevice. PrepareMessage calls device.GetMessageInfo. WalkClusters steps with device.Records().NextMessageCluster. SoundBytes and ReadMessageCluster each fetch device.LoadedVolume() locally, only to reach Flash(), ClusterAddress() and Records(). The device is therefore just a road to the volume: everything the walk and the decode touch lives on the Volume. The sound code stays coupled to the device type for no reason, and any caller that has only a volume cannot use it.

The fix is to make Volume& the parameter all the way through. That covers the internal helpers (PrepareMessage, WalkClusters, SoundBytes, PrepareWalk, WalkSound) and the public ones (ReadMessageCluster, CheckMessageExport, MessageSoundBytes, ExportMessage, ReadMessageSound, SaveMessage). WalkClusters takes const Volume&, as it took a const device before. That only works if Records() and NextMessageCluster are usable on a const volume, which I still need to confirm. The two local LoadedVolume() lookups in SoundBytes and ReadMessageCluster go away, because the parameter already is the volume. GetMessageInfo has to exist on Volume. The other callers call device->GetMessageInfo today, so that still needs checking.

One alternative the code suggests is to keep the device signatures and add volume overloads that forward. That leaves two paths to the same walk, and the device versions would do nothing but unwrap. Another is to take only the pieces (flash plus record directory) separately. But ClusterAddress and GetMessageInfo are volume members, so splitting them apart would push that knowledge out into every caller. Taking the volume is the narrowest type that still carries everything the code needs.

The behaviour must not move. The entry-index bounds check, the valid and cluster checks, the DecodedClusterBytes size checks and the trick of reading the last cluster into the tail of info.buffer all stay as they are. WalkSound still clamps each cluster's samples to what is left. SaveMessage still refuses before it opens the file. The SaveMessageSound path, which takes no device, is untouched. This change only swaps where the same objects are reached from. One edge case matters: walking a message on a volume that the caller has not read. Before, the device handed out its loaded volume. Now the caller must pass the same volume it called Read() on, or the record directory will be empty or stale.

Outside this file, the header declarations have to change to match. The CLI list and export commands should pass device->LoadedVolume() to CheckMessageExport, MessageSoundBytes and ExportMessage, and should use the volume's Records(), GetMessageInfo, ErrorLevel and Read. The tests follow the same pattern: ExportMessage, MessageSoundBytes, ReadMessageSound and SaveMessage, plus the delete and normalise helpers and the FAT accessors, are called on device.LoadedVolume(). Any GUI or other caller of these functions will need the same edit, and I should search for all of them.

The existing tests should keep their assertions unchanged, only with the volume passed in. They should check that the exported WAV header carries the data size, and that the samples come out in walk order across the wrap. MessageSoundBytes should equal the exported data size, excluding a trailing erased tail, in both sound qualities. ReadMessageSound should return the same samples with result 0. SaveMessage should write identical bytes to the file and report its two status lines. If all of these pass unchanged, the behaviour is unchanged.